When a command has already committed a database's rows, a later failure can still turn a good run into an exit code 3. Printing the summary, writing the JSON document, or reading the tables back can fail, for example when stdout is gone or a file name is not valid UTF-8. The outcome and its exit code should stand, with only a warning on stderr. Other databases should still run.

Today RunEachDatabase catches what run throws and turns it into that database's failure outcome. But it calls done(outcome) bare. If done throws, say because printing the summary hits a closed stdout, the exception escapes the loop. The whole command then ends badly, and the remaining databases never run, even though this database's rows were committed. The import path has the same gap in two places. Its read-back after the commit only catches Failure. RunFeed's final JSON dump is unguarded.

I want one stderr helper, WarnAfterOutcome. It takes the database (empty means after all of them), the step that failed and the exception, and says the outcome stands. RunEachDatabase wraps done with it. ImportInto widens the read-back catch to std::exception. It warns only when the commit succeeded and the database does not report RunLost(); otherwise the run's own error already tells the story. RunFeed wraps the JSON write. I keep this as a warning rather than a new outcome because the rows are kept, so the exit code must stay what the run did.

A unit test should have done throw for both databases. It should check that both were told, that the worst exit code stays ok, and that the warning text names the second database. A CLI test with a non-UTF-8 database name should show exit code 0 and that the rows persist.